Upper-casing of names, commands, keys and formula words is hand-rolled in many places, in slightly different ways, and some of it relies on std::toupper, whose result depends on the locale. Code page 437 letters and codes 128–255 must never change. One shared behaviour is wanted everywhere.

Today each spot writes its own a-z loop. The function evaluator's UCASE, LCASE and proper-case code, WAITKEYUP, the formula compiler, the find screen's local upper, the DOS-name fcb_form helper and compute_finitial (working on unsigned char) all do this. The label screens call std::toupper, which depends on the locale, and the database screens and DIRSEARCH call dos_upper. The header already has key_upper, but that one deliberately upper-cases code page letters for keys, so it is the wrong tool here. I add an ascii_upper and ascii_lower to the header as a constexpr template over std::integral, so one name serves char, unsigned char and int key codes and returns the same type. I also add a std::string overload of ascii_upper, which still needs a definition in the source file.

Signed char matters. Codes 128–255 are negative as signed char, so they fail the 'a'..'z' range test and pass through unchanged, which is what I want. Then I delete the local helpers and include the header wherever it is used. Tests should check that a-z and A-Z map across, that digits, spaces and bytes 0x80–0xFF come back the same for both char and unsigned char, and that the string form matches the per-character form.